Giving the tool a file from /proc or /sys as the source, for example /proc/self/status, does not work today. These files report a size of 0, or a single page, whatever they hold. The copy then comes out empty or fails half-way, and an empty file is left on the target as if the copy had worked. Such files should be refused at open, the same way devices, pipes and sockets already are. The user should get the usual "could not open source file" message with the not-a-regular-file error, and nothing should be saved.

At present, openFor opens the host file and runs fstat on it. S_ISREG is the only check that turns a file away as NotARegularFile. Files under /proc, /sys, debugfs, tracefs, securityfs and cgroup2 pass that check because they are regular files. Their st_size is made up, usually 0 and sometimes 4096, so whatever later relies on that size copies nothing or goes wrong when more data arrives than was reported. The file's mode cannot tell these apart. The filesystem the file lives on can, and fstatfs on the same descriptor reports it through f_type, which can be compared against the magic numbers in linux/magic.h.

I could call fstatfs on every open, but that adds a syscall to each file, including the large ones. I will only ask when st_size is one of the sizes these filesystems report, 0 or 4096. Any other size skips the extra call. If fstatfs fails, I treat the file as an ordinary one rather than refusing it, so a missing answer changes nothing. The new check sits next to S_ISREG and returns failOpen(fd, Errors::NotARegularFile), so the error and the message stay what special files already get. The filesystem list is a judgement call: proc, sysfs, debugfs, tracefs, securityfs and cgroup2 are the common ones. It probably does not need to be exhaustive.

A test should run the tool with /proc/self/status as the source. It should expect the open-failure exit status and the dialog text "Could not open source file: /proc/self/status; error: 0x28h (40)", and check that the target holds no files. That pins down that the file is refused rather than saved empty.